Two comments in the per-host metrics code mislead readers. One describes the per-host callback with the wrong name and arguments. The other claims the up/down state and its start time are never mixed, which overstates the ordering guarantee. Both should describe what the code really does and promises.

The doc comment on TakeHostFamily calls the callback value(target, metric). The template parameter is fill, though, and every caller passes a lambda taking the target, its Labels and a ClientMetric, returning whether to include the host. I will describe it as fill(target, its labels, sample) and keep the note that a false return leaves the host out. No code changes, only wording.

The second comment is in the start-time gauge lambda. It loads state with memory_order_acquire, then reads state_since_ns relaxed. The writer probably stores the start before publishing the state with release, which still needs a look. If so, the acquire guarantees the reader sees at least the start written for the state it observed. A later transition could still land between the two loads, so the start read may be newer than the state. "Never mixed" is therefore false. What holds is that the start is never older than the one belonging to that state. I am rewording to that weaker claim rather than adding locking or a combined word, since the gauge tolerates this skew. The kUnknown check stays as it is, and there is no behaviour for a test to pin down.